Calls to builtins through a variable name are slower than they should be in the interpreter's call path. The same is true of binary operators whose operands are not both plain numbers. Builtins that the interpreter does not carry out itself still go through the general call machinery on every call. Each variable argument is evaluated as a full expression. Value copies and releases in the general binary operator path are left as out-of-line calls. The wanted outcome is faster hot loops that call builtins and mix non-number operands, with the same results, errors and keyword-argument behaviour as today.

Today a call whose callee is a variable bound to a builtin goes through call_with_arguments. It evaluates every argument with evaluate_expression into an ArgBuffer and then hands the span to call_value. That is the correct path, but for the common case it does more than needed. A plain builtin, one whose handled_by_interpreter flag is off, is given a fixed number of positional arguments with no map among them, and only its handler has to run. Similarly, evaluate_arguments pays for a full expression dispatch even when the argument is just an identifier.

My plan has three parts. First, in evaluate_arguments, an Identifier argument looks up its symbol in interp.environment. If a binding is found, the value is pushed as a copy. If nothing is found, it falls back to evaluate_expression, so an unbound name still reports its error the same way. This needs a payload overload for Expr, and ArgBuffer::push_back split into rvalue and const-reference forms so the copy is made in place rather than through a by-value temporary. Second, a dedicated call_plain_builtin evaluates the arguments and checks the conditions. The arity must be unset or equal to the argument count, and no argument may be a map, since a map may be a keyword argument. When both hold it calls b.handler directly; otherwise it defers to call_value with the same span, so arity errors and keyword handling are untouched. The dispatch in the named-callee branch copies the callee before evaluating the arguments, because evaluation may rebind the name. It then routes non-interpreter builtins to this path. Third, evaluate_binary_general gets gnu::flatten so its value moves and releases are inlined. I am marking evaluate_arguments and the new helper noinline so that flattening and the hot call site do not drag them in.

I prefer checking in a separate helper over widening call_value itself. call_value serves every caller and may have other duties. The fast path here should be a small, predictable branch at one call site, with call_value kept as the single authority whenever anything is unusual.

There are edge cases. With the fast path taken, the handler never sees a call_value prologue. I still need to check call_value for anything it does for plain builtins beyond arity and keyword extraction, such as tracing or borrow checks. If it does more, the condition must include that. A map passed positionally to a builtin always takes the slow path, which is conservative. The identifier shortcut must read the same binding that evaluate_expression would. I should confirm that evaluation of an identifier has no side effects, for example borrow tracking, that the shortcut would skip.

Tests should pin down several cases: a builtin called with the right number of plain arguments; the wrong count still gives the same arity error; a map argument, keyword or positional, behaves as before; arguments that are unbound identifiers error identically; and a callee rebound during argument evaluation still calls the original value. Mixed-type binary operations should give unchanged results.